The main window opens no port for the device search tool. Its "search listener" creation step does nothing, and the close steps only say the listener closes with its window. Devices that the search tool finds are never handed over to the client. The same goes for devices announced to the window by a message. The device store never sees them. The frame should listen for the search tool's hand-over and add announced devices to the store, and another program must not be able to post such announcements. Tests must never bind the tool's fixed port.

Right now CMainFrame::OnCreate logs the "search listener" step and creates nothing. WindowProc ignores wParam and lParam and only handles device status notifications. So WM_ADD_SEARCHED_DEVICE and the search tool's hand-over have no effect. I plan to create a CListenSearchSocket in OnCreate on a port taken from FrameOptions, with a default of 5150. Tests can pass 0 to get any free port. A FoundDeviceAdder that owns the logic for adding to DeviceStore is built in the constructor. WindowProc first handles WM_SEARCH_HANDOVER by passing the listener's TakeRecords to the adder, then gives the adder a chance to claim any other message.

The listener has to stop in two places: in CloseSteps, and in the destructor for frames that never close normally. COV_SentinelApp needs a way to take FrameOptions from outside so the startup test can set the port to 0. That test currently runs ClientMain with no options, and it now has to pass options in. I still need to check ClientMain's signature. The adder goes in a unique_ptr and is built after devices_ so it can hold a reference to the store.

The test in this file pins down three things. First, once the window is created and registered, the listener exists and reports a port other than 0. Second, the window found through ipc::FindWindow can be located, but an outside ipc::PostMessage of WM_ADD_SEARCHED_DEVICE fails. Third, PostWindowMessage to the frame's own handle, with an address of 0x0A000008 and a packed port and type of 554*256 + 3*16, adds exactly one device whose host is "10.0.0.8". Delivery goes through the event loop, so the test pumps events for up to ten seconds. Options() sets searchPort to 0 for every test in this fixture.